When the program creates a new file here, others may only read it while it is open. That blocks the case where a library must write the file by its name while we still hold it, for example an export writer. Afterwards we also have no way to check that the name still leads to the file we made, rather than to something put in its place. Nor can we keep that file open read-only in a way that stops anyone else from writing, renaming or removing it while we read it back. Both are needed to finish such a file reliably.

Today `createNew` opens the file with `GENERIC_READ | GENERIC_WRITE`, `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, and shares it with `FILE_SHARE_READ` only. A library that opens the same path for writing gets a sharing refusal. I will add a sharing choice, `Read` or `ReadWrite`, and default it to `Read` so existing callers keep today's behaviour. Neither choice adds `FILE_SHARE_DELETE`, so no one can rename or remove the file while our handle is open. That keeps the name tied to our file for as long as we hold it.

After the library finishes, I need two things. The first is to confirm that the path names our file. I will open the path with no access rights at all, since every sharing mode allows that, and share everything. `FILE_FLAG_OPEN_REPARSE_POINT` makes a link or junction compare as itself, not as its target, and `FILE_FLAG_BACKUP_SEMANTICS` lets a folder open too, so it can be reported as different. Then I compare the volume serial number and the high and low file index from `GetFileInformationByHandle`. A bad descriptor or a name that won't open just answers false.

The second is to trade our write descriptor for a read-only one on the same file object, not on whatever the name now leads to. Reopening by path would bring back the race I'm trying to close, so I'll use `ReOpenFile` on the handle itself. One step won't work. A read handle that shares reading only conflicts with our own open write handle, so the first reopen has to share writing as well. Then I close the write descriptor and reopen through that bridge handle with `FILE_SHARE_READ` alone. If some other program still holds the file open for writing, the second reopen fails. The header promises EBUSY then, so I need to check that `fail` and `errnoOf` turn a sharing violation into EBUSY. `GetLastError` has to be captured right after each `ReOpenFile`, before `_close` or `CloseHandle` can overwrite it.

On the edge cases: the caller's `fd` is closed and set to -1 on every path except an invalid handle up front, where I return -1 with EBADF and leave it alone. The bridge handle is always closed, and the final handle is wrapped with `_O_BINARY | _O_RDONLY`. The callers that write through a library probably need to pass `ReadWrite` and then call the two new steps. That export code still needs a look.

Tests should cover the following. With `ReadWrite`, a second open by name for writing succeeds; with the default, it is refused. `sameFile` is true for the created path and false for a different file or a missing name. After `keepForReading`, the new descriptor reads the written bytes, `fd` is -1, and a later write open by name is refused. If another writer handle is still open, it returns -1 with errno EBUSY and still leaves `fd` at -1.